When an item has both a sound and a picture, the sound does not start until the picture's file has finished downloading and loading. A large video therefore holds the audio back, sometimes for a long time, even though the sound is ready. The sound should start as soon as it is ready. A picture that arrives almost at once should still start together with it from the first frame. A slower picture should join the running sound at the right position. A failed picture download or load should never stop the sound.

Today `start` downloads the audio and only then the video, one after the other. It sets both sources and awaits the audio player's `loaded()`, then the video player's `loaded()`, and calls `play()` on both only after that. Every delay on the picture side lands on the sound: first the download, then the decoder load. If the video player fails to load, the start depends on whether `loaded()` ever completes, and nothing ties `onFailed` to that wait. `updateVideoOutput` has the same shape. It downloads, sets the source, awaits `loaded()`, seeks to the audio position if audio is enabled, and plays.

The first step is to run both downloads side by side. Awaiting them together would still gate the sound on the picture, so only the sound's download is awaited. The picture's task is handed to `QCoro::connect`, and its callback sets the source once the file arrives, provided the video generation still matches. An exception inside that detached task has nowhere useful to go. So `fetch` should stop throwing and return the file or the error text in a small result. `updateVideoOutput` then checks that result instead of wrapping the call in try/catch. A failed sound download still ends the whole start with its error, and the picture's download is simply dropped.

Waiting on `loaded()` directly cannot also notice a failure or a video switch. I want per-side load states (idle, pending, loaded, failed) in the coordinator instead. `loaded()` and the `onFailed` handlers settle those states and emit one signal. The coroutines loop on that signal with a timeout. The timeout puts an upper bound on every wait and makes the loop re-check that the start is still current. The sound waits only a short grace period for the picture after the sound is loaded. If the picture loads within it, both start in one turn as before. If not, the sound plays alone, and the picture joins it later by seeking to the sound's position plus a small lead for the time the seek takes to show, then playing. When no sound plays at all, the picture just plays once it is loaded.

Several edge cases need care. A video switch during a start must take the picture over. `updateVideoOutput` resets the picture state and emits the signal so a waiting start stops waiting, and each start re-checks `ownsVideo()` through its loops. A failed picture must neither play nor join. The keeper still starts only when a sound file was set. The video switch should join the sound only when audio is enabled and the item actually has an audio asset. Otherwise it plays the picture straight away. After every await I re-check `superseded()`, because the coordinator may be gone or replaced.

The header needs the load enum and states, the signal, the result struct, and the helper declarations. It also needs a small utility that waits for a signal or a timeout, which probably has to come from a shared place.

In the tests, the recording player must implement `loaded()` with a way to hold and release loads, plus a way to fire `onFailed`. Expected call orders change, because the mute is now applied before the picture's source is set. A new test should hold the picture's load and check that the sound plays anyway. Once released, the picture should seek ahead of the audio position and play. A picture failure should leave the sound running. Cleanup has to release held loads before the coordinator goes.